When a cure cycle's clock was set back while it ran, for example by one second, the cure schedule panel says nothing about it. The report already names where the step is. The panel should name it too, with the line and the time before the step. The step must not add time at temperature, and certainly not a whole day as if midnight had passed. Otherwise the ratings silently disagree with what was recorded.

Today `CureSchedulePanel::refresh()` fills the rating table from the document and puts only a read error into the info text. Nothing notices a timestamp that goes backwards. The report already has wording for this step, so I want the panel to use the same logic. I'll put it in the cycle layer as `cycle::rowClockNote(document_.lines())` so both places agree, rather than writing a second check inside the panel. The note is added inside the `try`, after the table is built. A cycle the chart stopped reading part-way keeps showing only its error, and a cycle with a steady clock gets an empty note, so nothing is added and no stale note survives a reopen. I still need to check how the time summing treats a negative step. The intent is that it counts as zero, not as a day wrapped past midnight.

The test copies the cure fixture and rewrites line 4's clock to 23:55:59, where the row before says 23:56:00. It opens that file and checks that the info text names "Wiersz 4" or "Line 4", so it passes in either language, and quotes 23:56:00. It pins the first rating at "150,17%": the step counts as no time and the next row's minute as 61 s. Reopening the original fixture must leave no trace of the note.